The soak test misbehaves when it does not run to the end. If an assertion fails partway through, the job loop workers and the fake service can outlive what they use, the watcher thread keeps polling, and this run's captured print jobs stay in the capture queue to confuse later runs. Its memory check is also noisy. Resident size includes memory the allocator caches for threads, and the warm-up baseline is taken before the handled-job memory has filled. The test should clean up after itself however it ends, and should measure only memory still in use against a settled baseline.

Today the soak test builds its SoakService as a local in the test body and keeps the captured counter and a watching flag there too. It starts a jthread watcher that loops while watching is true, and it removes the captured files at the very end by walking the printed map. All of that cleanup happens only on the happy path. The ASSERTs in the body return early on failure. When that happens, the files under the run's prefix stay behind, and the watcher never stops, because jthread joins on destruction while watching is still true. It is joined by a thread that still reads watching, a flag held in the same frame. The workers that stop_all_workers would halt are never stopped. Nothing stops the FakeService, and requests may still reach handlers that belong to the destroyed SoakService.

The ordering is the core issue. The fixture owns service and pairing, but the soak service that plugs handlers into service lives in the test body and dies first. So I move it into the fixture as a unique_ptr, declared after service and pairing. A fixture destructor can then stop the workers if the app has state, and stop the service. It does this while soak_service is still alive, because members are destroyed after the destructor body runs. The captured atomic moves to the fixture as well, since soak.set_backlog holds a pointer to it and the service may read it up to the moment it is stopped. A reference alias keeps the rest of the test body unchanged.

For the watcher I switch to the jthread's own stop_token instead of a separate atomic bool. Request_stop plus join on the normal path stays explicit. On an early return the jthread destructor requests stop and joins on its own, so the shared flag disappears. The watcher writes to captured, which now outlives the test body, so that write is fine too.

File cleanup becomes a small RAII struct holding the prefix. It calls captures(prefix) again in its destructor and removes every file with the error_code overload, so a file already gone or a failure never throws from a destructor. That replaces the final removal loop. It is declared after prefix is computed and before the watcher. The watcher is declared later, so it is destroyed first and has stopped before the files are swept.

On memory, resident_bytes reads /proc/self/statm, which counts pages glibc keeps in per-thread arenas after threads exit. With workers stopped and restarted repeatedly, that cache drifts and reads as growth. Calling malloc_trim(0) before reading returns the free memory to the system, so what remains is memory still in use. This ties the test to glibc through malloc.h, which I accept for a Linux-only soak. I also raise the warm-up floor from 50 to 300 jobs. The handled-job memory is bounded at 256 jobs, so the warm baseline should be taken after that bound is full. Otherwise normal filling looks like a leak.

The test should still pin down that every job prints exactly once and is acknowledged. Resident memory and open fds after warm-up should stay near the warm values. A failing run should now leave no capture files for its prefix and should tear down without touching freed handlers. I should check that has_state and stop_all_workers cope with being called a second time after the test body already stopped everything.